Several test files each define their own small helper that reads a whole file into a string, with slightly different stream modes. A shared version exists, but only the bridge tests use it. I want one helper that every test can use, so the copies stop drifting apart and new tests don't add another.

In this Log test, a local `read` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. Two places use it. `lines` splits the result with `std::getline`, and `AppendsToAnExistingFileAndCountsItTowardsTheCap` checks that the first 70 characters are still `'x'`. The AtomicFile, UserDefaults and Program tests each have their own copy, named `contents`. Some of those open in binary mode and some in text mode. The bridge tests already include a shared `ReadFile.h`, but it sits in the bridge test folder. I'll move it next to the other shared test support and point the bridge includes at the new location, rather than copying it a fifth time. That way the platform and core tests can include it too.

Here I drop `read`, include the shared header and call `readFile` in both places. The mode difference probably doesn't matter on POSIX, but the shared helper should still return the exact bytes. The Log test checks `fs::file_size` separately, yet the `substr(0, 70)` check and the line splitting both rely on byte-for-byte content. No new test is needed. The existing assertions in every affected file must pass unchanged, which confirms the shared helper behaves like each local copy.